Every thread keeps the sessions it has looked up, but it forgets all of them whenever it sees the data version move. That includes commits made by this same process. In a busy server, one user's ordinary write, such as adding a task, makes every thread query the database again for every session, even for accounts the write never touched.

Kept sessions should follow the same rule as the kept family answers. A session should be dropped only when its own account has changed or it has been ended, or when another process has committed. A sign-out or account change must still refuse or correct the very next request.

Tests need a way to count how often sessions are actually looked up.

Today `authenticate` keeps a thread-local `Sessions` map from selector to `Session`. It is stamped with the store generation and the data version. If either differs from what the thread last saw, the map is cleared. The comment above it calls this "stricter than the kept answers", because it never guesses which process committed. The cost is that any commit at all empties every thread's map, including a task edit made by this process on another connection. After that, the next request on each thread goes back to `lookUp(db)`. The verifier and expiry checks in `admit` run on every request either way, so clearing more often does not make the check any more correct. It only adds database traffic.

The family answers already solve this. A change records what it touched through `touch`. `stillFresh` compares when an entry was read against the marks for its key. `look.begun` and `otherProcessLately()` show whether a moved data version can be explained by changes this process began. I want sessions on the same rule, keyed by account id. I will store each kept session with its `readAt` and `checkedAt` and ask `stillFresh` with the account id and no family. I will also track `begun` beside `version`. When the version moved and no change of this process began since the thread last looked, or when `otherProcessLately()` says so, some other process committed, so the whole map is cleared as before. Otherwise only entries whose account has been marked get dropped, and they are erased as they are found.

A lighter option would be to keep clearing on a version move but skip it for some kinds of commit. That would mean guessing what each commit did. Reusing the mark-based freshness means one rule covers both caches, including "reach unknown" changes, which set `everything`. A generation change still resets the map outright and re-seeds `version` and `begun`. A freshly looked-up session is stamped with `look.readAt`, which is read before the lookup. If the lookup already sees a change that is published later, the worst case is one extra lookup on the next request, never a stale admit.

This only holds if every path that ends a session or changes an account marks that account. `login` deletes the account's expired sessions, and when that deletes anything it should `touch(account->id)`. Expiry is checked per request anyway, but the rule should stay uniform. I still need to check that sign-out, password or email changes, account deletion and family moves all `touch` the account id itself and not only the family key. The old comment on `Touched` needs to mention sessions too.

For tests I am adding a `sessionLookUps` counter. It is bumped only on the lookup path, not the kept path, so it can share the cache line with `keptServed` without slowing hot reads. It is exposed through a public accessor. The `kMaxKeptSessions` cap and the clear-on-overflow behaviour stay as they are.

A test should authenticate a session on a thread and then commit an unrelated change from this process, for example another family's task or preferences. It should then check that authenticating again does not raise `sessionLookUps`. It should also check that a sign-out of that session, or a change to its account, is refused or reflected on the next request on that same thread. A commit from a separate connection acting as another process should clear the map, and the next request should show one more lookup.